The device's AT command texts are written out as bare literals wherever they are sent: "ATI4" in several places in the identification, "ATI0", "ATI3" and "ATI1" for the version reads, "N" to answer a question, "QUIT\r" to leave the console. Raw writes also carry byte counts that were counted by hand. Nothing keeps these copies in step, and a typo or a miscounted length would go unnoticed. Each command text should be defined once and used from there. The bytes sent to the device and the messages shown to the user must not change.

Today the identification code in this file sends its commands as string literals. ReadIdentity passes "ATI0", "ATI3" and "ATI1" to AskChecked. IdentifyDevice calls SendCommand("ATI4") in four places and passes "ATI4" to AskAgain. It answers a question with WriteRaw("N", 1) and leaves a console with WriteRaw("QUIT\r", 5). The message shown when the device is not recognised also names ATI4 inside its text. The line search and the TAPI start-up do the same with "ATI4\r", "ATZ\r" and "ATE0\r", and the firmware upgrade does it with "ATUPX" and "Y". The terminal trace switches keep their own all-off string. The same command is spelled out many times, and the lengths passed beside the raw writes depend on someone counting right.

I will add one header, link/at_commands.h, under the namespace vardex::at, aliased here as at. It holds kHardwareVersion, kFirmwareVersion, kFirmwareCrc, kIdentify, kAnswerNo and kLeaveConsole, plus a Line helper that gives a command with its carriage return. The constants are string_views, so the call sites have to fit them. SendCommand takes a C string, so I pass kIdentify.data(). That works because a string_view built from a literal points at null-terminated storage, but it means these constants must always be defined from literals. AskChecked and AskAgain take a std::string, so those calls wrap the constant in std::string(...). Raw writes take data() and size() instead of a typed count, which removes the hand-counted lengths altogether.

I keep the terminator out of the constants and add it through Line only where a raw line is written. SendCommand evidently sends a bare command and adds its own ending, so a constant that already ended in "\r" would go out doubled on that path. Storing bare texts lets one constant serve both paths. kAnswerNo stays a single byte with no terminator, as the old write of one "N" was. Leaving the console becomes Line(kLeaveConsole), built into a local string so that data() stays valid while WriteRaw runs. That should come to the same five bytes as before, assuming kLeaveConsole is "QUIT" and Line appends only "\r"; I will check both.

The user message now joins std::string(at::kIdentify) into the text. Its wording should be unchanged apart from reflowing the literal pieces, and I need to get the spaces right around the inserted command. If the identify command ever changes, the message follows it without a separate edit.

The other users change along with this file. The line enumeration and the COM scan write Line(kIdentify) and trace the command name through %s. GetTapiHandle loops over a kLineStartUp list in place of the separate ATZ and ATE0 writes. The upgrade path uses kUpgradeRequest and kAnswerYes. The trace switches lose their local all-off string, and the terminal test builds its expectation with Line(kAllTracesOff). Those files also turn plain integer results into enum classes, LoaderRequest and Choice. That is separate tidying, and it touches nothing in this file.

A test should pin down the exact bytes: Line(kIdentify) gives "ATI4\r", and kHardwareVersion, kFirmwareVersion and kFirmwareCrc are "ATI0", "ATI3" and "ATI1". The N answer stays one byte, and the console exit stays "QUIT\r". A scripted device exchange through IdentifyDevice should see the same sequence on the line as before, in both the question case and the console case. The not-recognised message should still contain "its answer to ATI4 was not recognised, also when asked again."